Closing certain windows can crash the application. The tree-group window and the value-selection dialog delete their grid or form in their destructors, but by then Qt may already have destroyed that widget along with its parent. The destructors need to cope with both orders of destruction, so that tearing down these windows never frees the same widget twice.

Today TWinTreeGrp's destructor calls `delete vt`, where vt is a TTreeGrid created with Panel as its Qt parent. TWinSelVal's destructor calls `delete Form`, where Form is a QDialog parented to AOwner. When the Qt parent is destroyed first, it deletes these children. The raw pointers then dangle, and the explicit delete becomes a double free. TWinTbl and TWinCard follow the same pattern and need the same fix.

I could drop the explicit deletes and rely on Qt parenting. That would leak, or leave widgets alive longer than intended, whenever the wrapper object dies before its parent. Instead I keep a `QPointer<QWidget>` next to each raw pointer (`m_vtAlive`, `m_formAlive`) and set it right after the widget is created. The destructor then deletes `m_vtAlive.data()` or `m_formAlive.data()`, and deleting a null pointer does nothing. I leave the existing `vt` and `Form` members alone so other code keeps working. The headers need QPointer and QWidget includes. One test should destroy the parent before the wrapper, and another should destroy the wrapper first. Neither should crash, and the second should show the child widget has been destroyed.